The demo 501(c)(4) return leaves Schedule B's contributor-rule questions (general rule and the special rules) unanswered when the Schedule B module is loaded. They should read "N", so the demo return comes out complete and consistent with the organization's other no-schedule answers.

Demo990::AnswerAsNeedingNoSchedule already fills the 990's own schedule-trigger answers with "N" where they are empty, and it sets Part VII's related compensation to "0". Schedule B's general-rule and special-rule answers are not covered. They live in the Schedule B module's own records, not on TDmNClc, so they stay blank. The demo's main also fills several schedule fixtures, including Schedule B, and is now gaining one for Schedule I.

Because those rules belong to the module, I can't reach them through members of n. Instead I look each one up by path with FindCalcPath, using "Dm990SchB.ceBrbGen" and the three ceBrbSpec paths, and set "N" only when the lookup returns something. That covers runs where the module isn't loaded. Unlike the trigger loop, I overwrite these answers unconditionally, because none of the rules applies to this organization. A test should load Schedule B and check that all four rules read "N". It should also run without the module and confirm nothing fails.